At a slow pace, the X11 window can still lag the loop. Today the presenter waits for the X server only once every so many frames, whatever the pace. When frames are far apart and the machine is busy, a frame may not be on screen yet when the loop starts counting its time. The shown frame then trails the count. Slow paces should put each frame on screen before its count starts. Fast paces should keep letting the server draw while the loop moves ahead.

Right now put() counts frames in framesUnsynced_. Once that passes kFramesAhead, it calls XSync before drawing the next image. Every other frame only gets an XFlush. This ignores how far apart the frames are. At a fast pace that is fine: the server draws one frame while we count toward the next. At a slow pace it is wrong. A flush only hands the request to the server and does not wait for it. So with tens of milliseconds per frame, a busy machine can leave the image undrawn while its period is already running. That holds for up to kFramesAhead frames in a row.

I want the choice to depend on pace. I will keep a steady_clock time point, lastPut_, in the class. In put() I take the gap since the previous put. If the gap is under a threshold of 2 milliseconds, the pace counts as fast and I flush. A counter, renamed framesAhead_, bounds how far the window can fall behind. When it reaches kFramesAhead, or whenever the pace is slow, I call XSync and reset the counter. The sync also moves to after the image is queued rather than before. At a slow pace that makes it confirm the frame just put, which is the point. A round trip of that size is a small share of a period longer than 2 ms, so syncing every frame there costs little. A fixed smaller kFramesAhead would not help, because it still ignores the pace.

Edge cases: lastPut_ starts at the clock's epoch, so the first put is slow and syncs. A pause followed by fast frames syncs once, then flushes again. The header needs chrono and the new members. A test should probably pin down three things. Puts spaced wider than the threshold sync every time. Rapid puts sync on every kFramesAhead-th call. The first call syncs. That likely needs an injectable clock or a display stub, which still needs a look.